The helper that turns a list of strings into a null-terminated C argument array still sits in the framework layer under the fw namespace, yet low-level process code depends on it. Platform code reaching up into the framework gets the layering backwards. The helper should live in the base layer under the tovrin namespace, and every caller should follow it.

This file runs programs with execv, a fork-then-exec path and a detached double-fork start. It builds its argument vectors with fw::CStringArray, included from framework/CStringArray.h. The array is built before fork on purpose, so the child never allocates, and that ordering has to stay exactly as it is. The only problem is where the helper lives. A platform module pulling in a framework header couples it to a higher layer. So I am moving the header to base/CStringArray.h and its namespace to tovrin, and this file only needs the new include and the new qualified name at each of its three uses.

I could leave a forwarding header or a using-alias in framework so callers migrate gradually. But the callers are few, and a clean move avoids keeping two names alive. The other users, the child-process spawner and the interactive shell, are still inside namespace fw. They named the type unqualified, so they now need tovrin:: explicitly. I still need to search the rest of the project for leftover references. Nothing changes in behaviour, so a build plus the existing process tests is enough. Those tests should confirm that argv still reaches the child program intact.